When the automatic tax posting is written but the base posting cannot then be updated to point at it, for example because the disk is full, the ledger is left inconsistent. The new automatic posting probably stays in the posting file and in the account balances, but nothing links to it. I want this case undone completely. The automatic posting should be gone again, its record blanked, the base left unlinked and the affected balances back to where they were. The user should see the write error and nothing else. Otherwise a failed save quietly leaves an orphaned tax posting behind.

`AutomatikSchreiben` probably writes the new automatic posting first and then rewrites the base posting so that its `steuerVerweis` points at it. The neighbouring test, `ABaseThatCannotBeLinkedLosesItsAutomaticPostingAgain`, shows that some path already removes the automatic posting when the base cannot be linked. I still need to check whether a plain I/O failure on the base rewrite reaches that path. My guess is that the failed write is reported but the function goes on as if only the link were missing, or returns early. Either way the new record stays alive and its amount stays in the account balances.

The fix I prefer is to treat a failed base write the same way as the existing "cannot be linked" case and reuse that undo. I don't want a second, separate cleanup. The undo has to blank the new record so its `datum` reads back as 0 and it no longer counts as alive. It also has to reverse the balance change on the counter account, here `Kreditor`, and leave the base's `steuerVerweis` at 0. The function returns 0 so callers know nothing was created. The undo writes to the file again. In my scenario only one write fails, so those writes must succeed and the outcome must be clean. If the undo itself fails, that should at most add one more reported error. I need to check how the existing undo handles that.

To reach this path I need a file that fails on a chosen write. I'll wrap a `SpeicherDatei` in a small test `Direktzugriff` that counts writes from 0 and fails exactly once at a given index. Its `Fehler` reports a "No space left on device" text, and `Sichern` always succeeds. That needs the `Direktzugriff` and `Satzdatei` headers in the test. The file starts with one raw posting, and the index is built with `IndexAufbauen`. I'm assuming that step does not write, so write 0 is the automatic posting and write 1 is the base update. That ordering needs confirming against the code.

The test should pin down several things. The expected "No space left" message is shown. `AutomatikSchreiben` returns 0. Posting 2 is not alive and reads back with date 0. Posting 1 has no tax link. The `Kreditor` balance is zero. No other problems are reported.